The sprite atlas tests only check that cells fill a page's row to its right edge. Nothing checks the vertical direction: rows that add up to exactly the page's height should all stay on the first page. An off-by-one there would waste a page or overflow it without notice. The test should cover both edges.

The test CellsFillARowToThePagesEdge loads pictures of widths 256 three times, then 128, 64, 32, 8, 4 and 2, all 2 texels high. With borders these fill the 1024 texels of a row, and it asserts that the last one, id 68, sits at (1020, 0). That pins the horizontal boundary only. The height check that decides whether a new row still fits on the page, or whether a new page has to start, has no test. A `<` that should be `<=` there would go unnoticed.

I will extend the same test instead of writing a new one, because the first row it already packs is part of the height budget. I'll keep loading into the same page with pictures 256 wide and of heights 256 seven times, then 128, 64, 32, 8 and 4. By my count the rows come to 4, three of 258 with three, three and one cells, then 130, 66, 34, 10 and 6, which adds up to 1024 exactly. The last picture, id 80, should then be on page 0 at y 1018. Exact equality is the point of the test: the final row ends exactly at the page's bottom edge. I'll rename the test and update its comment to describe both edges.